When the wizard loads its tree a second time, as it does after Configuration and Next, the window freezes while the old tree and list are freed. This is because a million nodes and a hundred thousand rows take a long time to free. The window should stay responsive during a reload. The browse benchmark should measure that second load too.

The benchmark in browseService measures only the first LoadTree. It times it with watch.longestBlockMs and prints the node count, the seconds and the longest block. On the first call there is nothing to free, so it never exercises the real problem. That problem is the reload: LoadTree currently calls lvList.clear() and tvTree.Clear(), which free everything on the UI thread before the new load starts. LoadTree is changing to take the rows out of lvList and hand them to freeing_, and to clear the tree through freeing_, so the freeing happens off the blocking path.

To pin that down, I am adding a second timed block here. It calls wizard.LoadTree() again and then window.paint(), and it reports the node count, the elapsed time and the longest block the same way, labelled as a replacement. The node count after the reload should match the first load. The later branch lookup with tvTree.find should still work against the rebuilt tree. The longest-block figure is the number to watch.